The browse window of the main dialog cannot connect through a proxy that needs its own login. Only the proxy's server is read; the proxy's user and password are never used. When a run meets TLS questions, the window cannot answer them: an unverified or changed server certificate, or a server that once spoke TLS and now refuses it. The status line also always says plainly "connected." The window should ask for a missing proxy password and put the certificate and fallback questions to the user. It should then say whether the connection is over TLS or through an unencrypted proxy, so the user knows how their password travels.

Today OnConnect copies the account's proxy name and, if it is set, calls accounts::FindProxy and keeps only accounts::LoadedProxyServer(). AskPassword takes just an output string and always fills the prompt from m_strServer and m_strUserID, so it cannot ask for a proxy login. m_strProxyServer is also only written when a proxy is named. A second account without a proxy could therefore inherit the first one's proxy server. On the worker side, BrowseWindowCalls has no way to route the run's certificate or plain-text questions to the UI thread, and OnBrowseProgress maps kProgressConnected to IDS_STATUS_CONNECTED unconditionally.

I will widen AskPassword to take the server and user ID, so the same CPasswordDlg can prompt for the proxy. The proxy reading moves into a ReadProxy helper. It reads all the proxy fields and asks only when there is a proxy user with no stored password; it rejects an empty answer with IDS_PASSWORD_NEEDED. After copying the account's fields in OnConnect I clear the proxy fields and the once-trusted fingerprint, so nothing carries over between accounts. I will add three members for the worker's optional hooks. AskCertificate returns early for the fingerprint already trusted this time, and otherwise shows CCertificateDlg, remembering the choice once or always. AskPlain shows a confirm box. OnConnected picks the proxy or TLS status string and, for TLS, records the server with accounts::RememberTls. The worker posts the two questions and waits for the answers; a shutdown leaves them at no.

A test should pin several things. The proxy fields and the trusted fingerprint must be reset on each Connect. The proxy prompt must appear only for a user with no password. Trust-once must suppress a second dialog for the same fingerprint. The connected status text must follow the security the run reports.